After File New or File Open, the preview keeps showing the page that was selected in the previous document. The new document has no page selected, so the preview should be blank, with its length readout reset, exactly as it is for a fresh start. A stale preview misleads the user about what will print. The preview should follow the document through both New and Open, and this should stay covered by tests.

The preview redraws when the selection changes inside a document. Replacing the whole document through New or Open is probably not treated as a selection change. The strip then keeps whatever it last composed from the old page. The selected row may also linger if the list does not reset its selection. The fix belongs where the window reacts to the document being replaced. It should clear the selection and recompose the preview from the new document's state, rather than patching each command separately. I still need to check how the view is wired to the document, since the view now appears to be constructed from a LabelDocument.

The test should run both paths through the same checks, so I'll drive them from a small table of named cases with SCOPED_TRACE. Before each case, I click page 0 and assert that the preview shows more than 20 black pixels. That proves a page really is displayed. I clear the modified flag so neither command stops to offer a save. For Open, I first write a one-page "HELLO" file into the temp dir with WriteLabelFile, and have the prompt choose that path. Afterwards, FirstSelected must be -1, the composed strip must have no black pixels, and LengthTenths must be 8. New leaves the document empty, so I re-add the HELLO page before the next case. Open loads the saved page, so nothing needs adding there.